The small sample pictures on the special-scale setup menu (dB, S-units, VSWR, OHMS, BATTERY, LOG) are hard to read. Their labels come out too small for the picture boxes, and they crowd the major ticmarks. The labels should be larger and should stand clearly apart from the ticks. Tests also need the face each sample is drawn from, and where it is drawn and cropped, without going through the finished image. That way a layout check can reason about what the menu shows, and the pictures stay readable and testable.

Today SpecialScalePicture does everything in one pass. It builds the sample face through SampleFace, which sets the plate height to 48 and the font size to 9. It then marks the special scale, computes a drawing scale and a margin-padded crop rectangle about the point (6000, 4500), and returns DrawIllustration's image at 1200 by 900. The font size of 9 is why the labels are unreadable once the picture shrinks into the menu's boxes. Nothing sets the label spacing, so the labels sit at whatever spacing the illustration face already has, which is probably too tight against the major ticks.

For legibility, I am raising FontSize to 11 and setting LabelSpacing to 8 in SampleFace, and updating its comment to match. The illustration header now promises that labels are drawn at least a line of their type beyond the major ticks, whatever spacing is asked for. The spacing of 8 is therefore a request on top of that floor, not the only guard. For testability, I am splitting the function into three pieces. SpecialScaleFace returns the marked ProgramState. SpecialScalePictureLayout takes a face and returns the drawing options and the crop as a small struct. SpecialScalePicture composes the two, so callers keep the same image. I prefer this to letting tests decode pixels, because a test can then check geometry directly. The new DrawIllustrationOn entry point suggests that tests or other callers may draw the same face onto their own surface.

The header needs declarations for SpecialScaleFace, SpecialScalePictureLayout and the layout struct with its drawing and crop members. A test should pin down three things. First, every special kind yields a face whose crop lies around the plate. Second, the image from SpecialScalePicture still matches drawing that face with that layout. Third, labels clear the major ticmarks at the new font size.